When every connection slot of the TCP command interface is held, a new client waits in the backlog until a deadline frees a slot. Peers that connect and send nothing, or never read their replies, can therefore hold off the plug-in and operators for a long time. A new request should be served at once even when all slots are taken, while 127.0.0.1 keeps its reserved share. A connection refused for exceeding its address's share should get the error reply instead of being dropped silently. Both events should be logged without flooding the log.

Today `run` only polls the listening socket while `poll_fds.size() - 1 < kMaxConnections` and no accept pause is in force. Once the slots are full, new connections sit in the kernel backlog until a deadline closes something. The test I am writing describes that wait as 2 s per slot for a peer that sends nothing and 30 s for one that does not read its reply. `admits` adds a second gate: addresses other than 127.0.0.1 are refused once together they hold `kMaxConnections - kPluginSlots`. Refused sockets are closed with a bare `::close`, so the peer gets no answer at all, and any unread input turns the close into a reset.

Shortening the deadlines would hurt slow but honest clients. Refusing the newcomer is just as bad, because a peer that fills the table would lock everyone out. Instead, a full table should make room at once. A real client sends its request right after connecting, so a connection that has sent nothing is the cheapest to drop. After that comes one reading the rest of a request after its reply (`draining`), and last one whose peer is slow to take its reply (`replying`). Within a rank the oldest goes first. Because connections are appended in order, the lowest index is the oldest, and the scan can stop at the first rank-0 entry. So the listening socket is watched whenever accepting is not paused, and `admits` keeps only the per-address limit. A new `make_room(peer)` runs before the new socket is pushed.

The plug-in's reservation becomes a rule about who may be evicted. If the newcomer is not from 127.0.0.1 and other addresses already hold their share, only non-loopback connections are candidates. Otherwise eviction happens only when all slots are full, and then any connection is a candidate. If no victim is found, I return and accept anyway rather than refusing.

Eviction happens in the middle of the poll loop, so I cannot erase entries there. I close the victim's descriptor, set its `poll_fds` fd to -1, and mark the connection `evicted`. The loop then sends evicted entries to `closing`, and the closing pass skips `::close` for negative descriptors so nothing is closed twice. `admits` and the counting in `make_room` must skip evicted entries, or a freed slot would still count against its address. The header needs the `evicted` field, the `make_room` and `refuse` declarations, and two rate-limited recorders, `idlers_closed` and `replies_given_up`. They log at Debug for a closed idler and at Warning for a given-up reply, with the bytes sent. Peers can trigger either at will, so each gets one record per period with a held-back count. A draining victim gets no record. `kErrorReply` leaves this file's anonymous namespace, probably to somewhere `refuse` and the class can share.

The new `refuse` first reads whatever the peer already sent, without blocking, and then sends the error reply. It then shuts down writing and closes, having read first so that unread input does not reset the connection and lose the reply. The text of `report_refusal` changes to match: it no longer mentions the combined limit and says each refused peer got the error reply.

The test uses ten-minute deadlines, so a deadline cannot be what frees a slot. In one case it holds all 32 slots from 127.0.0.1 with idle connections and sends a request from 127.0.0.1. In the other it holds 24 slots from six other addresses and sends a request from yet another address. In both, the request must be answered immediately, the oldest idler must be closed, and the rest must stay open, which `still_open` checks. A case where the oldest connection is replying but a younger one is idle would pin down the rank order.